The test helpers and the other sources don't follow the project's formatting style. Some lines run well past the column limit. Include order is inconsistent: gtest sometimes comes after the JUCE module header. Short structs and enums are squeezed onto single lines. The files should read as the project's automatic formatter would produce them, so style checks pass and future diffs stay clean. Behaviour must not change.

In this helper header, the JUCE processors header is included before gtest. The formatter sorts includes alphabetically within a block, so gtest/gtest.h has to come first. Two lines are also too long. The first is the init-statement if in setParameter, which does the dynamic_cast to RangedAudioParameter and checks getParameterID in one line. The second is the setSample call in sineBuffer. I'll break each at the natural point: after the semicolon of the if initializer, and after the first two setSample arguments, aligned under the opening parenthesis. The logic stays exactly as it is. The cast, the id comparison, convertTo0to1 and the phase offset per channel c are untouched.

The same treatment applies across the project. That means reordering includes in the hosted-plugin tests, expanding one-line structs and enums, and putting the early returns in fuzzValue on their own lines. It also means splitting long constructor signatures and chained getParentDirectory calls. These are whitespace and ordering edits only. The evidence would be that the existing tests still build and pass unchanged. There's no new test to write. At most I'd probably rerun the formatter in check mode to confirm it now reports nothing.